The main menu scene's handling of the country cutscene has no test. The cutscene sends StartMult, MultMoveDown, MultMoveStone, MultPress and EndMult in turn. Each message is supposed to set the scene's mode, how many stones it shows, whether it is travelling, and the state of the global rain effect. A regression here, such as rain left frozen or disabled after the cutscene or the wrong stone count when it ends, would only be noticed by playing through it. A test should pin down the result of each message so the cutscene keeps behaving as the player sees it.

The scene already takes the cutscene's messages through AcceptMessage. From what the expectations encode, StartMult enters carried mode with seven stones and shuts the rain off. MultMoveDown keeps carried mode and sets travelling. The rain comes back enabled and unfrozen but keeps its phase and intensity. MultMoveStone switches to stones-moving and turns the rain off again. MultPress enters press mode and leaves the rain as it was. EndMult returns to menu mode with the player's own stone count, and the rain ends up enabled but calm, at zero phase and intensity. Only the developer keys are covered today, so none of this is checked.

I want one table-driven test. Before each message I reset the rain to the same known storm: enabled, frozen, phase 0.5, intensity 0.8. That makes each row show what that single message does, instead of what the sequence has built up. The messages are still sent in order on one scene, because mode and travelling carry over between them. For example, MultPress still reads travelling from the earlier move. SCOPED_TRACE with the message name tells me which step failed. I considered separate tests for each message, but they would have to recreate the state left by the earlier steps, and they would lose the point that this is one sequence.

For EndMult, I set progress with SetProgress(4, 1) before building, and the stone count the scene returns to should be 3. Since that row expects 3 rather than 7, it also shows the cutscene's seven do not leak into the menu. I send Init first so the scene is in its normal menu state before the cutscene starts. Exact float equality is fine here because the values are either copied from what I set or set to zero.

The rain is a global from effects/rain.h, so the test has to include that header. The test changes it, so it saves enabled, frozen, phase and intensity first and puts them back at the end. Otherwise later tests would inherit a storm. The restore does not run if an ASSERT aborts the test. I only use EXPECT, so that cannot happen.